When logging producers never pause, as during an offline render, the debug log's writer thread can fail to stop on shutdown. It keeps draining and never notices it was asked to exit. Stopping then falls back to a short timeout and the thread is killed by force. That can leave the stream lock held, or kill the thread mid-wait on an object about to be freed. Shutdown should always end the writer cleanly, with the file finished on whole lines, however busy the producers are and however loaded the machine.

The writer's drain loop in DebugLogWriter::run pops entries until popEntry fails. Producers that log without pause keep the ring from running dry, so the loop never returns to check whether the thread should exit. DebugLog::stopThread signals exit and calls stopThread with writerStopTimeoutMs, which is 200 ms. After that it kills the thread. A forced kill can strike while the writer holds the stream lock or waits on something that is freed next. On a loaded machine, 200 ms can pass before the writer even gets scheduled, so the kill can happen even without the busy-producer problem.

I'll cap each pass at DebugLog::ringSize pops, so every pass is bounded and the exit check runs between passes. Making the timeout longer would only make the race less likely, so I'm not doing that. stopThread will signal exit, notify the writer so it wakes at once, and wait with no limit using waitForThreadToExit(-1). It never kills the thread. The timeout constant goes away, and the header comment should now say the writer is waited for, never killed. Entries are still accepted after stopping until the ring fills. They just go unwritten, which matches the documented behaviour.

The test should run two producers that log without stopping, then call shutdownSafe while they are still going. After that the file size must not grow over a short sleep. The file must end in a newline, and every line must be either a DebugLog line or a whole CRASH line.